When a question bank holds a very long question text or picture-question body (say a megabyte with no break), the question window hands the whole string to its text box, and laying out such a line takes seconds. What is shown should be cut to a fixed display limit. The stored question line must stay whole so nothing else changes.

In FrmTm, DqExam sets RtbTM from questionTextShown(line.text()) and, for a picture question, from line.body(). startDemonstration sets RtbTM from line.text() and then line.body(). None of these bounds the length, so an oversized bank line reaches the rich text box unchanged and its layout cost grows with it. I want one display limit for every bank text: question text, hint, list entries and menu captions. So I add a core helper, shownText, which cuts to MaxShownText (4096) characters, and apply it at each place where text is displayed. In DqExam I wrap the raw text before questionTextShown so the transform works on the short string. I do not truncate s.QuestionLine itself, because hasPicture, pictureNo and other readers parse that line. The main window's list, menu and hint set-up get the same wrapper.

A test should load two list lines, a plain one and a picture one, each carrying a 1<<20-character body. It should check that RtbTM shows exactly huge.left(MaxShownText) for both, after the initial load and after DqExam on question 2. It should also check that s.QuestionLine still holds the full 19+huge.size() characters. Texts at or under the limit pass through untouched.